An engineer who builds a cardan shaft layout in the main window cannot keep it. The main window's inputs, the notes, the working values of the other windows and the chosen rows are all lost when the program closes. The only way to get them back is to retype them and place the units again. There is also no way to see how the shaft behaves over the suspension's travel.

What is wanted: save the whole layout to a file (Ctrl+S) and open it again (Ctrl+O), getting the same screen and the same results. A file that is damaged, foreign or written by a newer version must change nothing. A changed layout should not be lost on closing without a question. A window should show the shaft over the suspension travel.

Today MainWindow holds the Layout in layout_ and has commands only for loading catalogues, showing and hiding windows, and saving an image. Nothing in MainWindow writes or reads the layout as a whole. So I add menu actions N_save_layout and N_open_layout, with the standard Save and Open shortcuts. I also call addAction on the window for both, so the shortcuts work while the menus are closed. The public methods saveLayoutTo and openLayoutFrom carry the real work, so tests can call them without a file dialog. Both return true only when they finish. Saving goes through a temporary file renamed over the old one, so a failed write never leaves a half-written file. Opening fills every window, places the units the way the apply buttons do, and runs the shaft calculation.

To know whether the layout is dirty, I compare serialized text rather than tracking every edit. currentLayoutText builds the file's text, and savedLayoutText_ keeps the text as last saved or opened. layoutChangedSinceSaved is then a string comparison, and this cannot miss an edit path. The constructor calls markLayoutSaved with an empty file, so a fresh program with nothing typed in is not "changed". mayLeaveLayout asks "Сохранить изменения в компоновке?" and returns true when the layout is unchanged, saved, or deliberately not saved. The close path probably needs to call it; I still have to check where that hooks in. showLayoutFileInTitle puts the current file name in the window title.

The suspension sweep window (N_Hod_podveski, "Ход подвески") is created lazily on first showing and kept in sweepWindow_. refreshSweep keeps it in step with the layout. cardan-calc gains a matching sweep subcommand. Tests should pin down several things. A save, then an open in a fresh program, must give the same Layout and bit-identical results across variants: retyped main-window values and notes, and scheme Z-Z. The saved file must run through cardan-calc. A hand-written format-1 file must open. Damaged, foreign and newer files must be refused with nothing changed. The closing question must appear only for a changed layout.